Reading and writing text files can quietly produce wrong results today. A source that is cut short or grows while it is read is reported as read whole. A write that fails partway still lets the result be published with a gap in it. A close-time error, such as a network file system reporting a late failure, is ignored. A named temporary file can be left behind when a run is interrupted. A target that is a link placed by another user in a shared sticky folder is followed anyway. Each of these cases should fail clearly and leave any earlier result as it was.

Today `TextReader` opens a regular file, takes its size for `totalChars`, and reads until `read` returns nothing. `Close()` just closes the descriptor, so nothing compares what was read with what the file was at the opening. If a read fails, the error is thrown but the buffer keeps whatever it held. On the writing side, `flush()` clears the buffer and throws when `write` fails, yet the writer stays open. A later `Close()` would then link and rename a file with a hole in it. `Close()` also renames before closing the descriptor and never looks at what `close` returns. The named fallback for file systems without `O_TMPFILE` comes from a local counter-and-clock `temporaryName`, so a signal handler has no way to know those names.

For the reader, I record `st_size` and `st_mtim` at open and keep `m_offset` as the count of bytes consumed, starting at 2 when a UTF-16 BOM is skipped. `Close()` then throws `FileChanged` when the size or modification time differs, or when the offset does not equal the opening size. It does this only if `m_ended` is set, because a caller that stops early has not read the whole file and cannot judge it. Checking once at close costs one `fstat`, where stat-ing on every `fill()` would cost far more. A failed read now clears `m_bytes` and `m_pos` before it throws, so no stale bytes come out later.

For the writer, a failed write calls a new `Abandon`. It discards the temporary file and remembers the reason, and `Close()` then throws `NotWritten` instead of publishing anything. This means `discard()` can no longer return early when `m_fd < 0`. `Close()` now closes the descriptor before the rename, which leaves a state where the descriptor is gone but the named temporary file still exists. `discard()` must remove that file either way, and it also drops the buffer. There is a direct path where a new result is linked in under the target's name straight away. If `close` then reports an error, the target is unlinked. That is acceptable only because `m_keepMode < 0` means no earlier file stood there.

Named temporary files are now created, removed and renamed through the `inflight` helpers. That way a signal's clean-up can find any file still in flight, which an ad hoc counter cannot offer. I still need to check that `inflight::create`, `remove` and `renameOver` keep `errno` meaningful for the `EEXIST` retry loop, and that `renameOver` returns an errno value.

When following a link at the target, I `lstat` each hop first and apply the kernel's protected-symlinks rule. In a folder that is both sticky and world-writable, a link is followed only if it belongs to us or to the folder's owner. Refusing every link would break the design, where a link stays in place and its file is replaced. Mirroring the kernel keeps the behaviour users already expect from other tools.

Around this, the move assignments must carry the new fields (`m_openSize`, `m_openTime`, `m_offset`, `m_folder`, `m_device`, `m_abandonedBecause`). The header and the failure descriptions need the two new kinds. Tests should cover several cases. A file truncated or appended to during a full read gives `FileChanged` at `Close()`, while a partial read closes quietly. A UTF-16 file with a BOM read to the end does not trip the check. A failed write makes `Close()` throw `NotWritten` and leaves the old target byte for byte. A foreign-owned link in a sticky shared folder is refused at `create`. No named temporary file remains after a failure on a file system without `O_TMPFILE`.